When saving from the file viewer fails, the warning is a generic sentence. It does not say which file could not be written or why. It also reads the same whether a previous file on disk was left intact or there was never a file there at all. The listing, element summary and pass list saves have the same gap. So does reading a file in a folder the user may not enter through the format-file tool. Each of these messages should name the file, give the system's reason in the user's language, and claim a kept file only when one exists.

Today a failed `frmFile::Salva` raises one exclamation box whose text starts with the language entry `erroresalvataggio` from the `frmFile` section. The existing test only checks that prefix, so nothing pins down what the user actually learns. A user who saved into a folder they may not write gets no file path and no reason. A user saving a brand-new document gets the same wording as someone whose existing file survived. The cause is probably that the message is built from a fixed phrase and leaves out both the target path and the error the write reported.

I want two shapes of message, both taken from the language files so Italian users read Italian. If a file already stood at the target, the message says "The file X could not be saved; the previous file is kept." If not, it says only "The file X could not be saved." In both cases a carriage return follows, then the system's reason, for instance "Permission denied" or "Permesso negato". I prefer naming the file in the body over leaning on the window title, because a window manager may cut the title short. Choosing between the two sentences needs a check for whether a file existed before the write began, and that check must not depend on the write having got anywhere.

The edge cases matter here. The existing scenario, where the file's folder has been replaced by a plain file (`k.txt/sub`), has no previous file, so it must get the short form; I tighten that assertion to the exact English prefix. An edited file inside a read-only folder must report that it is kept, and the old bytes must really still be on disk. A new document from `File_Nuovo`, saved through the file dialog into a folder with no permissions at all, must report that nothing is kept. In every case the window stays marked as modified, so the user's edits are not treated as saved.

Permission failures do not happen for root, and tests may run as root. So each save runs inside a `UtenteOrdinario` scope, after `Passabile` confirms the temp directory can be traversed by that user. A small guard restores the folder permissions afterwards so the temp directory can be cleaned up even if an assertion bails out. The reason string must also come out in the chosen language ("Permesso negato") and not in whatever locale the C library uses, so it probably needs translating through the language files too.

The read side gets the same treatment. Running the format-file command (`mnuStrumentiFormattazione`) on a file in a folder the user may not enter must give the Italian "Impossibile leggere il file …: Permesso negato." That command first shows an informational box explaining what it does, before its dialog appears. The shared loop therefore has to expect and discard that one `vbInformation` call before asserting on the warning.

Beyond this file, the listing and summary saves, the pass-list save and the program picker in settings need matching texts and tests. Those tests use the same ordinary-user pattern and check exact text and the `vbExclamation` flag, and the save tests also check that no stray file is left in the locked folder. The language files for both English and Italian need the new entries. In this file the tests pin down exact strings per language, a single prompt per failure, the modified flag staying set, and the kept file's contents unchanged.